The UTF-16 decoder hands its output back through a raw byte buffer plus a returned count. Every caller has to size a scratch array correctly and copy the bytes onward, and the registry reader needs an extra wrapper only to do that copying. The decoder should write straight into the bounded byte writer the rest of the text code already uses. The piece-by-piece reader must still give exactly the same text, including the U+FFFD for a dangling surrogate.

Today this reader keeps one `utf8` array of `UTF8_PER_UTF16_BYTE_MAX` bytes outside the loop. For UTF-16 input it passes `DecodeUtf16Byte`'s returned count to `AddBytes(pointer, count)`. Otherwise it calls `AddByte` directly. `Finish` calls `EndUtf16` only when `m_bUtf16` is set. Once the decoder functions take a `ByteWriter*` and return nothing, this reader can no longer take a count. It also can't hand its own state to the decoder as a writer, because `AddByte` does line handling and honours `m_bDone` one byte at a time. So I give each input byte its own small `ByteWriter` over a `UTF8_PER_UTF16_BYTE_MAX` scratch array, and let `AddBytes` walk `cbPut` bytes of it. The plain-byte path goes through the same writer with `Put`, so both branches feed one `AddBytes` call and still stop early when `m_bDone` turns true partway.

In `Finish` I can drop the `m_bUtf16` test. `EndUtf16` writes only when a high surrogate is waiting, and in non-UTF-16 mode the decoder is never fed. I still need to check that `m_utf16` starts out zeroed. The registry reader's wrapper goes away, and its callers call the decoder directly. Tests should pin down several cases: a surrogate pair split across two `Feed` pieces, a lone high surrogate at end producing U+FFFD, byte-at-a-time input matching whole-buffer input, and non-UTF-16 text passing through unchanged.